Exporting a drawing to PNG, or painting it into an image, is slow on dense artwork. Every object is painted bottom up, including art that later objects cover completely. The window's renderer has become faster at this, but export still takes the old path.

Export should get the same speed-up. The output must stay as it is today: the same picture on a white ground, or on a transparent one when that option is set. A PNG written strip by strip must match the whole image exactly, with no seams between strips.

Today `paintedImage` and the strip loop in `writePng` work the same way. Each fills its image with white, or with transparent when `options.transparent` is set. Each then opens a `QPainter` and calls `paintDocument`, which runs an `ArtPainter` over `document.art()` in the default bottom-up order. That paints every object, so art that is entirely hidden still costs its full price. The window now paints through `RasterEngine`, built from the art store, a target image and the artwork-to-device transform. `ArtPainter` can also work top down: it keeps an occlusion map and skips art that would land only on pixels that are already opaque. Export should share that path.

The catch is that top-down painting places each object under what is already there. It only gives the same picture on a transparent device. So I cannot pre-fill with white as the current code does, or the first object would already be hidden. I will add a small helper, `paintRows`. It fills the image with transparent and builds the same transform `paintDocument` uses: `artworkToDevice` at the area's top-left and `scale`, followed by a translation of `-firstRow`. It runs the engine, and unless the output is transparent, it puts white underneath with `CompositionMode_DestinationOver`. On a premultiplied ARGB image that leaves every pixel opaque, with white only where the art left coverage short. That is what painting over white gives. Both callers then reduce to a single call. `paintDocument` itself stays as it is for now.

A few details still need a look. I need to confirm that `RasterEngine` turns on antialiasing itself, since the window used to set that hint on its own painter. I need to confirm it accepts a strip whose lower rows fall past the picture; filling the whole `image.rect()` keeps those rows clean anyway. Setting dots per meter before painting is unaffected.

Tests should compare the new output against the old bottom-up rendering, to within rounding. The drawing should include overlapping fills, strokes, group opacity and fully covered objects, and be checked with both transparent and white grounds. A PNG written in strips must decode to exactly the pixels of `paintedImage`, including rows at the strip boundaries and a last strip that is only partly used.